The checker test helpers and the Readme test each build the ostrel-check command line on their own, and each one decides separately whether the emulator goes in front for a foreign architecture. That rule should live in one place. Then every test runs the built checker the same way, and a change to how it is launched only has to be made once.

Right now the Readme test makes its own vector holding OSTREL_CHECK, "-f" and "installer". It puts OSTREL_EMULATOR in front when that string is non-empty, then passes the words to commandOutput. The checker test's runChecker repeats the same emulator check with raw char pointers. It also runs g_spawn_sync itself, sets PATH with g_environ_setenv, and decodes the result with WIFEXITED. That makes two copies of the foreign-architecture rule, and they can drift apart.

I'll add checkerCommand next to the existing Command struct. It returns the emulator (if set), then the checker, then the arguments. The Readme test passes its words to commandOutput. runChecker builds a Program from that Command and waits up to 60 seconds. It passes a PATH entry only when one is asked for, and since WIFEXITED is no longer used, the sys/wait.h include goes away. I should still check that runChecker keeps the old behaviour. Before, stderr went to /dev/null and a failed start gave -1. I need to see what Program does with stderr and startup failures. The existing tests, run on both native and emulated builds, should pin down that exit codes and findings are unchanged.